The model file reader opens its file with a standard stream but takes the file's size from the path through a separate filesystem query. So the size check and the reads do not work on the same open file, and this reader behaves differently from the rest of the project's file access. Reading model files should go through the project's common file access, with the size taken from the opened file. The user-facing error messages should not change.

Today `ModelFileReader` builds `file_` as a binary `std::ifstream` and then calls `std::filesystem::file_size` on the path. It treats "not open or size error" as "lipseste sau nu poate fi deschis". `ReadNext` reads sequentially from the stream and throws "nu poate fi citit" when the read comes up short. The size therefore comes from a second lookup by path, not from the handle we read from. The text reader's old comment also notes that a directory can open like an empty file on some systems. The other readers and writers are moving to `FileHandle`, and this one should match them.

I'll open with `FileHandle::Open(path, FileHandle::Mode::Read)`. If that yields nothing, I throw the existing "lipseste sau nu poate fi deschis" message. Otherwise I take `Size()` from the handle, and the existing checks run on that, including "este gol". For `ReadNext` I'll use `ReadAt` with a `position_` offset that advances after each successful read, rather than the handle's sequential `Read`. In the text reader, `Read` hands back a byte count, so a short read would need its own check, whereas `ReadAt` presumably reports the whole block as one success or failure, as `RecordStore` relies on. The header has to change too: `file_` becomes an optional handle, and `position_` is added, starting at zero. Tests should cover three things. A missing path or a directory gives the open message. Consecutive `ReadNext` calls return consecutive records. A read past the end throws "nu poate fi citit".